The request types (Request, Answer, Outcome, Payload, RawBytes) now sit inside the `shell` namespace or unqualified in the transport and bridge code, even though they are shared beyond the shell. They should get a namespace of their own. Every user, this test helper included, then has to name them through that namespace so the code still builds.

This test helper builds answer channels and requests for the dispatcher tests. `channel` wraps a `shell::Answer` whose callback records the command, whether the outcome was ok, and its body under the mutex, and then notifies waiters. `request` builds a `shell::Request` for the "main" window with a default empty JSON object payload. Those types are being moved into a `request` namespace. The bridge, the HTTP transport and the bridge tests are being switched over too, and the dispatcher calls now go through `command_table::`. So this helper just has to name `request::Answer`, `request::Outcome`, `request::Request` and `request::Payload`.

I keep the behaviour exactly as it is. The work is renaming only, and the callback, locking, notification and default window all stay the same. One thing to watch is that the member function is called `request` while the namespace is also `request`. In the return type and parameter list, qualified lookup of `request::` should find the namespace, but I need to confirm that this builds inside the class. The existing dispatcher tests, which check one answer per request, are enough to show that nothing changed.